The ledger registration screen still cannot be reached from the menu. The program never registers it, and the screen has no way to be built from what the menu hands a work screen. Once it opens, several things go wrong. The window can be resized and sits in the corner instead of being placed on screen. Paging leaves stray panels open. Recalculating while the list is narrowed shows the whole-ledger total. Registering a card while narrowed repaints an unrelated whole-ledger page. Opening a new or existing card leaves the narrowing and sorting panels in the way. All of this should behave as users expect.

At present Form11 has only one constructor, which takes a Dolvb, an end-program callback, a date and a parent. The program's main routine carries only a commented example of how a ledger screen would be registered with MenuHost. Nothing actually opens the screen from the menu. I'll give Form11 a second constructor that takes menu::ScreenServices and delegates to the existing one with services.d and services.endProgram. Then main can register Screen::Ledger for real. I prefer delegating over unpacking the services inside main's lambda, because every screen the host builds should go through the same seam and the existing constructor stays usable from tests.

buildWindow sets the title and the twips geometry, but nothing stops resizing or places the window. I'll fix the size to what the geometry gives, centre it with ui::centerForm, and then move it up by 200 twips so it sits a little higher than centre.

In applySettings, a local backgroundColour helper runs menu::applyBackgroundColour and then resolves the colour with its own fallback before each panel is painted. I'd rather apply the setting once and hand ui::paintBackground the chosen constant together with a designed fallback colour of 0x00E6D8AD, held as a file constant. That way the rule about an unset colour lives in one place. The settings slots are moving to a shared storage header under the slot namespace, so the lookups change with it. The item-number caption key becomes kFirstItemLabel. The storage numbers header comes in for formatNumber. I'm also renaming machineSpec to machineDetails to match its caption; it still has no action.

The panel handling is the real behaviour fix. fom11gamencler hides the progress bar, word list, narrowed paging, import panel and card text box, and shows normal paging. Only a full reset does that. I'll pull those hides into resetPanels, and fom11gamencler, next page and previous page will all call it. Opening a card, whether new or corrected, needs more than that: openCardPanels also hides narrowPanel, sortPanel and the narrowing buttons.

Narrowing needs two corrections. First, the recalculate button always runs m_session.recalculateTotal(). While the narrow panel is open it should instead sum the listed stock value over m_narrow->narrowing().result() and show it formatted "#,###,###,###", without going through run. Second, after a card is registered the session calls refillPage, which repaints a whole-ledger page even when the list is narrowed. I considered having Form11 check m_narrowed after each registration. But registration ends inside the session's afterRegister, so it is cleaner to give the session an optional page-refill callback. showRecords sets it to re-show the narrowing's current pageRecords, and showWholeLedger clears it back to empty so the ordinary refill returns. The case to watch is a narrowing abandoned without showWholeLedger running. The callback would then still point at a stale narrowing, so I'll check that every exit path goes through showWholeLedger.

For tests, the important thing to pin down is the round trip from the menu. Set up a client with the example ledger and shared settings, register Form11 through the host, and check that the menu's warning labels Label28 and Label32 are lit red. Then click Command1 and confirm the hosted screen is a visible Form11 whose Label8 reads "総数 30". Click Command4 and confirm the menu comes back. Beyond that, I'd like a check that recalculating while narrowed shows only the listed total, and one that registering while narrowed keeps the narrowed page.